The kanji date reader ("令和8年5月1日", "2026年…") and the slash and dot readers ("2026/5/1", "R8.5.1") each read the leading year their own way, and they have drifted. The kanji form takes only a minus before a Western year, so "+2026年5月1日" is rejected, while the slash form takes "+". The slash form does not allow a blank after the sign, while the kanji form does. Users should find the same year accepted in every form: era or 元, an optional "-" or "+", and blanks after the sign. Kanji numerals should still work only in the kanji form.

Today this file has its own YearText struct and a TakeYearText helper. The helper takes an era, then 元 as year 1, or else a dash as sign -1 followed by blanks, and then TakeNumber, which accepts kanji numerals. The slash and dot reader has a near-copy, YearField and ReadYearField. It takes a dash or "+" (sign -1 or +1) but goes straight to scanner.Digits with no blank skipping. The two are separate copies, which is why they disagree on "+" and on blanks.

I want one reader for a written year, declared next to TakeEra and YearOf in the shared date-form header, since those are what it builds on. The one real difference between the callers is the numerals, so I make that a bool parameter: kanji numerals for this file, ASCII digits for the slash and dot forms. I could have made the slash reader call this file's helper, or patched each copy in place. The first would let kanji numerals into "2026/5/1"-style dates, which I don't want. The second leaves two copies that will drift again. The shared file then needs the kanji-number header for TakeNumber. kFirstEraYear was already used by both old copies, so it is probably reachable there, but I should check.

In this file the change is mostly renaming YearText to the shared struct at YearBeside, OneYear, TwoYears, Year and ReadYear, and passing true for kanji numerals. While editing TwoYears I spell out the third member of KanjiYear, the refusal, as std::nullopt in its initializer so the empty refusal is stated explicitly. The sign comment now has to allow +1, which the shared struct's comment already does.

The behaviour changes need thought. A "+" is now accepted before a Western year in the kanji form, including inside the bracketed year beside it, "(+2026)". In OneYear a sign of +1 goes to YearOf. Per its comment, a signed year is taken as written and not by the two-digit rule, so "+26年" means year 26. That matches what "+" already means in the slash form. In TwoYears the Western year keeps its sign when it has one and otherwise gets 1, so a "+" there changes nothing. ReadYear still refuses any year with sign != 0, so "+2026" read as a bare year stays refused, as "-5" already was. The era path does not look for a sign at all, so "令和+8" is still not a year. On the slash side, blanks after the sign are now skipped, so "- 5/1/2" reads like "-5/1/2". The full-date-only check there keys on era and sign, so a signed year there still needs the whole date.

The shared helper, like the old ones, consumes input even when it fails. Its header comment says that callers put the scanner back or give up. In this file YearBeside works on a copy, and Year says that what it took stays taken. The slash and dot readers give up on failure. I should confirm that their callers rewind the scanner before trying another form.

Tests should cover these cases: "+2026年5月1日" parsing; "+26年…" taken as year 26; "(+2026)" beside an era year, and a disagreeing one raising YearsDisagree; kanji numerals still read in the kanji form and still rejected in "二〇二六/5/1"; "- 5/1/2" accepted in the slash form; and ReadYear refusing "+2026" and "-5" while still accepting "2026年" and "令和元年".